When no data folder is set, the series database is created in, or deleted from, the current working folder under its bare file name. Nothing should be made or removed there. Startup should still open a database in the user's folder without showing any dialog.

Today `CaminhoNaPastaDeDados` simply joins `DiretorioDados` and `NomeArquivoBancoSeries`. When `DiretorioDados` is empty, the result is a bare relative name. `ApagaArquivo` then removes any regular file with that name in the working folder, and `CriaNaPastaDeDados` creates the database there. The root cause is that "no folder" is silently read as "current folder".

I'll make the path function return an empty string when the folder is empty, and treat that empty path as "not defined". `ApagaArquivo` returns true for it, since there is nothing to delete. `CriaNaPastaDeDados` fails with "pasta de dados não definida" instead of calling `ConexaoSeries::Cria`, so the caller's fallback, which I believe goes to the user folder, still needs a look. I prefer handling this in the single path helper over guarding every caller or quietly substituting the working folder.

A test should clear `DiretorioDados` and then call `ControlaBancoSeries(0)`. It should check that the call succeeds, that the folder and `CaminhoBancoSeries()` point to the user folder, that the file exists there, and that no dialog was recorded.